Recovering many files that share one name, such as "IMG_0001.JPG" from every camera folder or "image0.jpeg" from every message, slows down more and more as the run goes on. Every new copy checks each numbered name before it again to find a free one. A run should give each file the same name it gets today, without rechecking all the earlier numbers each time.

Right now the recover job calls UniquePath for every copied file and for every JPEG it writes beside a HEIC. UniquePath looks at the wanted name and then at "<stem>(n)<extension>" for n = 1, 2, … up to kMaxUniqueNumber, calling symlink_status on each one. If a thousand files share a name, that adds up to work that grows with the square of the count. I will let the run remember, for each wanted path, the last number it handed out, and start the next search one past it. The search loop can then take a starting number, and UniquePath can go on using it from 0.

A name that something else takes partway through is still skipped, because every candidate is still checked. A file that fails to copy leaves no file behind, so its number has to be forgotten again. Otherwise later names would skip a free slot and stop matching UniquePath. The test should check that names match UniquePath step by step, including after a planted "(4)" file, that a forgotten number is handed out again, and that an untouched name stays plain.